The X11 editor repaints the whole window on every timer tick or expose, even when nothing on the page changed, and that wastes work. It should record each paint as drawing calls, compare them with what is on screen, and draw only when the picture differs or the window needs redrawing.

The recording surface already captures fillBox, drawLine, drawLabel and fillCircle calls as DrawCall variants in calls_, but there is no way to play them onto a real surface. To make the view keep the last shown picture, I plan to paint into a RecordingSurface each time. I then compare the result with shown_, and only when it differs, or redraw_ is set, push it to cairo. That needs a free function, replay, that walks the vector in order and dispatches each variant to the matching DrawingSurface method with every field passed through, including label weight and placement and line width. It also needs a swapCalls so the kept picture is traded rather than copied.

An if/get_if chain covers the four call kinds. A new kind added later would silently be skipped, so that chain needs updating with the variant. A test should record a paint, replay it onto a second RecordingSurface, and expect equal calls in the same order.